In the preferences sheet, Return and Enter always push OK, even when the keyboard focus sits on a button. A user who tabs to a button and presses Return expects that button to act, as the desktop behaves and as Space already does. The wanted behaviour is this. With a plain Return or Enter on a focused button, press that button. With the focus anywhere else, such as a text field, box or list, keep Return and Enter pushing OK.

Today PrefsWindow::eventFilter catches every key press aimed at a widget inside the sheet. Unless an application icon claims the key through appCanvasTakes, it passes the key to handleKey, which maps Return and Enter to OK. So a focused button never sees Return. The keyboard-access code is gaining a watcher that clicks the focused button on Return or Enter, and a helper, KeyboardAccess::buttonForReturn, that decides when that applies: no modifiers, a focused button in a window under keyboard access, enabled, and not a box. The sheet's own filter still gets the key first, though, so it has to step aside in the same cases. I could recheck the key type and focus here, but that would duplicate the rule and could drift from it. Instead I ask buttonForReturn, and when it names a button I fall through to SheetWindow::eventFilter rather than consuming the event.

I also reword the comments so they describe this exception. The keyboard test should try Space, Return and Enter on each focused button and expect that button's answer. It should also check that Return in a text field or on a box still gives the default button's answer.